The element library code and its tests wrap statements well short of the usual line limit, and trailing comments are spaced inconsistently. This does not match the formatting used elsewhere in the project and makes the code harder to read and diff. The sources should be reformatted to the project's wider style, with no change in behaviour.

The reader for the element library breaks lines far earlier than it needs to. The error message in zeile_lesen has its .arg(feld) on a line of its own, and the declaration and definition of Elementbibliothek_Lesen split the parameter list across two lines even though it fits on one. The header has the same split signature. The two trailing comments on kv and wert in Bibliothekselement use two spaces before "//", while the comment on je_dn uses one. The test file wraps its lesen call and the EXPECT_TRUE on the missing file awkwardly. All of this looks like the output of a narrower formatter setting than the wider limit the project probably uses now.

I reformat all of it to the wider limit. Where a statement still does not fit, the formatter now breaks after "=" or after the opening parenthesis instead of at a member call. I do not edit any logic, message text or signature, so behaviour stays exactly the same. The existing tests should pass unchanged, and no new test is needed. The header and the source file keep identical signatures, and both are reformatted together.